The DamagedOsgbTilesAreTilesNotRead test reads the finer-level tile linked from a good tile and hands the raw result straight to a check without anyone owning it. That node leaks on every iteration. The test should release what it reads so leak checkers stay clean.

In the good-tile branch, the test takes the link from FinerFileOf, calls osgDB::readNodeFile with it, and passes the returned raw osg::Node pointer directly into IsCoarserLevelStandIn. readNodeFile probably hands back a freshly created node with no reference held. Unless the helper takes a reference (it most likely just inspects the node), nothing ever unrefs it, so the node and its subgraph leak. Under a sanitizer or leak checker the test then reports leaks that come from the test itself, not from the loader.

The fix is to hold the result in an osg::ref_ptr<osg::Node> local, named linked, and pass linked.get() to the check. That matches how tile is already handled, with tile.get(). Releasing the pointer by hand would be fragile, because the ASSERT macros can return early. A null result still reaches IsCoarserLevelStandIn as before, so null handling does not change. The assertion and its `<< link` message stay the same.